The screen-command layer that drives an app in tests can already tap a row and swipe, but it has no way to long-press a row in a table. Screens that show a menu or start editing when a row is held cannot be exercised at all. I want a "hold" command that takes a section and row and presses that row long enough for its long-press gesture to fire. It must work both when the test clock is stepped by hand and when it runs in real time. It should fail with a clear message when the row is missing, when nothing in the row takes a long press, or when the press never registers.

Today ScreenCommands handles tap-like commands such as tapInRow and deleteRow. It uses rowCell to turn a section and row into the on-screen cell, and it reports problems through failed(). Nothing in it sends a long press. So a recognizer attached to a cell, or to a view inside the cell, is never driven. I add a hold handler that reuses rowCell, so a bad index gives the same error text as the other row commands.

To find the target, I walk the cell and its visible subviews depth-first. I take the first enabled LongPressGestureRecognizer, and I skip hidden subviews so a hidden control cannot answer. I could use hit-testing at the cell's centre, the way tap does, but a long-press recognizer is often attached to the content view or to a view that is not under the centre point. Searching the cell's own tree is more direct. If no enabled recognizer is found, or the one found has no view, the command fails with "nothing in row N takes a long press".

The duration comes from the recognizer: its minimumPressDuration plus a small margin, kHoldMargin, so the finger stays down past the threshold. Timing is the tricky part. When the main loop's clock is manual, GestureDriver::longPress can step time itself, and I hand the work to it. With a real clock I send touchesBegan at the recognizer view's centre, converted into window coordinates. Then I run the loop until the state reaches Began or the hold time runs out, read the state, and send touchesEnded. I record whether it began before releasing, because ending the touch probably moves the state on. Afterwards I call ScreenActions::runUntilIdle so any menu or navigation the gesture starts has settled before the next command.

Tests should cover four cases under a manual clock. A row with a long-press recognizer succeeds and its action runs once. A row without one fails with the expected message. A disabled recognizer, or one inside a hidden subview, is ignored. An out-of-range row gives rowCell's error. The command parser also probably needs to map "hold" to this handler, and that still needs a look.